Several PNG reading tests open an in-memory stream from a byte vector, work with it, and must remember to close it by hand at the end. If an assertion ends a test early, or someone adds an early exit later, the stream is never closed, and in the looping tests a file is left open on each pass. The stream should close itself when it goes out of scope, so that no test can leak a handle. This matches how other tests in the suite are moving away from manual clean-up of test resources.

Today `read_bytes` calls `stream_with_bytes`, passes the raw `FILE*` to `read_stream`, copies the outcome into a local, then calls `std::fclose` before returning. The signature test and the slot-refusal test do the same inside their per-case loops. Each one closes the stream as its last statement. That holds only while nothing leaves the block early: a fatal assertion, or a future `ASSERT_*` added between open and close, would skip the `fclose`. The shape sheets in the PNG write tests are getting the same treatment with a scoped wrapper, so the suite is clearly heading this way.

I'll have the stream held by a `scoped_file` that closes in its destructor. I'll keep it `const` and pass `stream.get()` wherever a `FILE*` is expected. I'd rather do this than wrap each test body in a guard or add clean-up lambdas, because an owning type makes the right thing automatic. It also lets `read_bytes` return `read_stream(...)` directly, with no temporary outcome. `stream_with_bytes` probably has to return this owning type now, and every other caller of it in the project needs a look so none still calls `fclose` on it. I'm also pulling in the `sha256.h` header here, which something in this file probably needs.

There is one ordering point in the signature test. The `ftell` check that the reader starts at the first byte still runs on the open stream. The close now happens at the end of each loop pass instead of right after that check, which is fine. In the slot test the close already came after the pointer comparisons, which don't touch the stream. The behaviour these tests check must stay the same, so they should pass unchanged. With a failing assertion, the stream should still be closed cleanly.